Edits and copies refuse any entity that holds an infinite or NaN value afterwards, even when that value was already there before the edit, for example in a drawing read from an old file. A user then cannot move, stretch, transform or copy such entities at all. The check should refuse only values that the edit itself makes non-finite. An entity that was already damaged should still be editable, as long as the edit does not make it worse.

Right now FiniteEdit::check sets m_finite from m_check.holds(ent) on the entity after fn has run. copyEach does the same on the appended copy. holds is an absolute test: any non-finite number in the filed record, in the drawn geometry, or an "inf"/"nan" word in a computed text fails it. So an entity that arrives already holding such a value fails every edit, and every copy of it fails too. The whole batch is then rolled back to the undo mark. The fix is to compare before and after. I'm changing FiniteCheck to return a count of non-finite items, which lets an edit compare that count with one taken beforehand. A plain before-and-after boolean wouldn't work, because it would let an already-bad entity pick up new infinities without being refused.

FiniteEdit takes a before(ent) call that stores the count in m_before. check becomes after, which passes only while the new count is no greater than m_before. Every caller has to call before first: editEachFinite, stretchAll, and probably any other place that calls check, which I still need to search for. For copies, appendCopy already opens the original for read, so it counts the original there and hands the count back through an out parameter. The copy then must not exceed it. Tests should cover three cases. An entity with a pre-existing NaN should transform and copy successfully. A clean entity that an edit pushes to infinity should still be refused and rolled back. An already-bad entity that gains one more non-finite value should also be refused.